The restore test that refuses bad backups also checks a running application. That check is already covered by the install tests, which go through the same transaction, so it is duplicated here. The test also accepts the tampered backup with any CenterError, so the refusal could happen for the wrong reason and the test would still pass. The wanted test refuses a foreign backup and a tampered backup, pins the exact kind and sentence of each refusal, and confirms that nothing is lost.

Right now the Restore test builds a `restoring` lambda that takes both a source path and a RunningCheck. It first calls restore with an always-running check and expects only a bare CenterError. Next it writes a bundle with a foreign bundle ID and expects "所选备份不属于这款软件。". Last it overwrites version.txt in the backup and again expects only a bare CenterError. The running-application refusal comes from the same transaction that InstallTest already exercises, so repeating it here adds nothing. The two bare CenterError expectations are weak, because any failure would satisfy them.

I want to drop the running case and leave a one-line comment saying where it is proven. The lambda can then take only the path and always pass `notRunning`. I would rather create both the foreign bundle and the tampered file up front than keep them interleaved. Then each refusal gets a ThrowsCenterError with Kind::install and its full sentence. For the tampered backup, the sentence is "验证或安装未完成：", then the backup's filename, then "：已签名的文件被修改：Resources/version.txt". This pins both the signature-check path and the file it reports, which means the tampering has to be detected by the signature check and not by some unrelated failure.

The existing postconditions stay as they are: the installed picture is unchanged, two backups are still listed, and no staging folders are left over. One thing to check is that tampering before the foreign check does no harm. The foreign bundle sits in its own folder, so it is unaffected. The test's name should change to say what it now covers.